A screenshot is written into a temporary file by reopening it by name, and its sync to disk is a separate step. If the picture write fails, the reason reported is often unreliable, so the error falls back to a generic one. Screenshots should be written in full and synced to disk before they get their name. On failure, no temporary file should remain, and the message should give the real cause.

Today saveShot asks createTemporary for an empty file, which is closed at once. saveBufferBMP then reopens that file by name to write the picture, and the reason is read from errno afterwards. That value can be zero or stale, which is why printscreen maps a zero error to EIO. The later sync in placeNewFile happens through syncFile, which opens the path yet again. replaceFile already has a sound path: makeTemporary, then fdopen, then writeAll. writeAll probably flushes, syncs and closes the file and returns a proper code. Rather than patch errno handling around saveBufferBMP, I'll move that sequence into a shared fillTemporary. It unlinks the temporary on any failure. I'll expose it as writeTemporary with a write callback, and saveShot will pass a small wrapper around writeBufferBMP, which writes to an open stream.

Edge cases: if fdopen fails, the descriptor is still closed. If write() fails without a reason, code stays 0, and fail turns that into EIO. The temporary only needs removing in saveShot when naming fails. createTemporary and syncFile go away, and placeNewFile's comment changes to say it syncs only the folder. replaceFile keeps its mode choice and its unlink on rename failure. Tests should check that a failed picture write leaves no temporary and reports a nonzero reason. They should also check that a name clash removes the temporary, and that replaceFile keeps an existing file's permissions.